The read-ahead threads start once the plan's first reads look slow, and then run until the end. On a share that serves one call at a time, or keeps nothing in its caches, the threads do not make the plan's reads faster. There every file gets read twice and the run slows down. Read-ahead should notice that it isn't helping and stop.

Today `At` counts how many of the first `kTimedReadsHint` reads were at or above the slow threshold. If more than half were slow and enough files remain, it starts the threads. After that it only moves the window and wakes waiters. `Timing()` goes false once `m_timed` reaches the hint, so the caller stops timing reads, and nothing ever checks whether the threads made a difference. On a file system that queues calls, or that caches nothing, the plan's reads stay as slow as before, and the threads only add a second read of each file.

So I'll keep the seconds of those first timed reads in `m_before`. Once the threads are running, I'll time a few more reads, `kCheckedReads`, into `m_after`. `Timing()` has to stay true while `Started()` holds and that count isn't reached; otherwise the caller would never supply the times. When the last check comes in, I compare medians. A hit on a warmed file should be many times faster, so if the after-median times two is still above the before-median, I call `Stop()`. Medians rather than means keep one stalled read from deciding the outcome. Once the check is done, no further reads are timed.

A test should pin down that threads on a share with no cache benefit stop after the check reads. It should also show that a real speed-up keeps them running.